JPEG decoding can only hand back a whole picture at once, and the only row reader fills the entire output pass. Callers such as a file comparison that walks images band by band need to pull a fixed number of rows at a time. That way they never hold the full decoded picture in memory.

Today DecodeReadRows reads the current output pass in a single call. It writes each row at base plus a step and converts CMYK through a scratch row with CmykRowToBgr. Like the other session helpers, it turns library errors into a return code of 1 by way of setjmp. I want a sibling that reads only up to count rows, with row i at base + i * step. It should stop early when output_scanline reaches output_height, so the last band can be short. It should use the same CMYK handling and the same adobeInverted flag. If jpeg_read_scanlines returns zero, it should raise an input-EOF error so that a truncated file fails instead of looping.

I am adding a new function rather than changing DecodeReadRows, because existing callers rely on the whole-pass behaviour. The header needs a declaration for it. A row-source wrapper on the decoder side will call it repeatedly. Tests should check the following: several small reads produce the same bytes as one full read, the final partial band stops at the picture height, CMYK files convert correctly, and a truncated input returns an error.